The erf/erfc code picks its paths with one switch that asks only whether the build uses the decimal arbitrary-precision number. That single question mixes several separate facts: whether arithmetic is cheap, whether the number's range is tested before a double would underflow, and whether the number keeps track of digits lost to cancellation. A build that has some of these traits but not others gets the wrong path. Each choice in erf and erfc should follow the trait it actually depends on, and the current builds should keep their present results.

Today erfc of a non-negative argument goes to the tabled Taylor cells (ErfcByTaylor) only under `if constexpr (kArbitraryPrecision)`, at the default work digits and below kTaylorTo. The static_assert excuses a mismatch in tabled cell digits only when `!kArbitraryPrecision`. The init hook that clears the cells is registered only in the arbitrary-precision build. ErfcRoot returns the tail-root start for y below 1e-300 when `!kArbitraryPrecision`, because a double's erfc underflows there. Choose lets plain erf use the continued fraction when `!kArbitraryPrecision`. Each of these asks the same question for a different reason.

I want each test to name its own reason. The cells exist because the decimal number's series is costly, so that path and the static_assert should depend on `kCheapOperations`. The underflow shortcut in ErfcRoot depends on whether the range is tested before the value is formed, so it should use `fmath::kRangeTestedFirst`, the same test the beta inverse now uses, with `fmath::kLnUnderflow` in place of its own underflow constant. The erf-by-fraction choice is only safe where lost digits are not carried and re-run, so it should key on `kCarriesLostDigits`. I could introduce one more build enum, but separate traits are what the neighbouring gamma and beta code is moving toward. In beta, for example, `fmath::kDoubleRoutines` replaces the old switch, so I follow that.

The Taylor path no longer needs `if constexpr`. ErfcByTaylor is compiled in every build already, so a plain runtime condition on a constexpr flag folds away just as well and reads more simply. Registering ClearErfcCells unconditionally means that in a build without cells it must be harmless, clearing an empty table. That needs a check, as does whether the cells' first use tolerates a clear at init in the cheap builds. The comment in Erfc should now say why the cells exist: they spare the decimal number's costly series, at the default digits only.

Tests should pin down that, for the existing double and arbitrary-precision builds, erfc values and Choose's method picks stay as before. ErfcRoot for y below 1e-300 should still return the tail start in the double build. Init should run cleanly in every build now that the hook is always added.